In the code window, the Watch and Inspect commands are enabled whenever the program is stopped in a source view. That holds even when no watch window exists or no inspect window can be opened, so the user can pick a command that cannot work. The same happens with their keyboard shortcuts: the Inspect keys, and the control character 0x17 for Watch. The menu items should be grey, and those keys should be turned down, until the window the command needs is there.

Today CeWatch checks only source_view(), stopped(), !busy() and FmtRows.WatchCount against kWatchLimit. CeInspect checks only source_view(), stopped() and !busy(). Neither looks at whether the target window exists. The watch window is probably reached through Frame.Children.windows[kChildWatch]. The inspect window is opened through RequestHooks.openInspectWindow, which can be null, for example when that part of the GUI is not wired up. I'll put two small predicates in an anonymous namespace, so the menu enablers and the key path share one definition of "there". Each enabler then also requires its predicate.

Greying the menu alone is not enough, because the keys reach the window directly. I'll add a KeyRefused(key, character, modifiers) override. It treats VK_F1 + 5 with no modifiers, or character 0x09 with kKeyCtrl held, as inspect, and character 0x17 as watch. It refuses a key only when that key's window is missing. Presumably the base class calls this hook before sending the key on; I still need to confirm that, and that nothing else relies on the current behaviour. The Tab/Ctrl combination needs care: 0x09 counts as inspect only with Ctrl, so plain Tab is not blocked. A test should clear openInspectWindow, activate the code window, and check that menu item 422 is grey. It should also check that the inspect and watch keys are refused while their windows are absent.